When a ProgressView's value is set with animation, the bar only moves on screen if something else happens to redraw the view. Its drawing is kept, and a kept drawing changes only when the view asks to be drawn again. The eased animation is computed at draw time, but nothing asks for those draws, so the bar sits still or jumps to the end. While the animation runs, the bar should ask to be redrawn at a steady rate until it arrives. After that it should stop. It should also stop when a later set has no animation or when the bar is destroyed.

Right now `setProgress` with `animated` records `m_animationFrom` and `m_animationStart` and sets `m_animating`. Then it calls `setNeedsDisplay` once. `presentationProgress` eases from the start value toward `m_progress` using `dispatch::clock().now()`, and returns `m_progress` once the fraction reaches 1. All of that is read only when the view draws. Since the drawing is kept and redrawn only on request, one `setNeedsDisplay` at the start gives one frame. Nothing asks for the frames in between, and nothing asks for the last one.

I'll drive the steps with a main run loop timer that each tick schedules again, at `stepsPerSecond` (60). Each tick marks the view as needing display. When the animation fraction reaches 1, the tick clears `m_animating` and does not reschedule, so that final draw is the last. I'm pulling the fraction out into `animationFraction` so the drawing and the timer read the same value. A second animated set while a step is already pending only resets the start and from values, so there is never more than one timer. A set without animation cancels the pending timer. The timer callback holds a weak pointer, and the destructor cancels the timer, so a destroyed bar leaves nothing in the loop. I'm keeping the timer as a member `TimerId`. I'm not adding a general display-link mechanism, because the run loop's timer API is already enough here.

Edge cases. The clock might round so that the last in-animation step lands just short of the end, which leaves one more tick to see arrival. The test should allow for that single extra step. I also need `weakView()` to cast back to `ProgressView`, which I should confirm holds for views made through `make`.

The test uses `ScopedManualClock`. At each step it checks that `needsDisplay` is set, that the `DisplayChanges` count rises, and that `presentationProgress` never goes backwards. It ends exactly at 0.9. After arrival, after a set without animation, and after the view is destroyed, advancing the clock and draining the loop should run nothing.